The settings document reads each profile line, meaning its category number and the template after the first comma, with its own hand-written parsing. That parsing is a separate copy of the rules the plug-in uses, so the two can disagree over a line. The document should read every line exactly as the plug-in does, so that what the user sees matches what takes effect.

Today `takeProfileLine` parses a line itself. It skips leading whitespace using a local `isSpace`, takes an optional sign, and reads digits, capping growth once the number reaches 1000. It then looks for the first comma after those digits. If there are no digits or no comma, it falls back to `DEFAULT_LINES[index]`. Otherwise it sets the category to the number when the number is not negative and lies between 1 and 4, else to 1, and takes the rest after the comma as the template. The plug-in side does the same job in `parseSettingsLine`, through `parseCategoryNumber` and its own comma search. Two copies of "how a line is read" will drift, and any difference in whitespace, sign or overflow handling would make the document show something other than what the plug-in uses.

So I'll pull the number-and-comma step out of `parseSettingsLine` into a shared `splitSettingsLine`. It reports a missing number or comma, fills `number` and points `templateText` just past the comma. Both callers then use it. Rather than compare against the plug-in, `takeProfileLine` trusts it. A nonzero result still means the built-in line, and the template offset comes from the pointer difference against `line.data()`. The sign no longer needs its own flag, because a negative number already fails the `number >= 1` check and becomes 1. Tests should pin down these cases: a leading-space line such as "  3,x" gives category 3; "-2,x" and a very large number both give 1 without overflow; a line with digits but no comma, or with a comma but no leading number, falls back to the default; and the template is everything after the first comma.